Measuring an MP3 stream's length reads the same bytes more than once. The search for the first frame reads through its own blocks and then re-reads the frame from the file, and the frame walk starts again from a fresh read. The length should come with each block read only once, and faster.

Today `findFirstFrame(file, begin, end)` builds a private `BlockReader`, clamps `end` to the file size, and chains headers through it. It then re-reads the first frame with `file.readAt` into `first.bytes`. Afterwards `mpegStreamLength` calls `walkFrames(file, first->at, end)`, which builds another reader and starts reading again from the first frame. The blocks the search already holds are thrown away, so every stream pays for extra reads.

I'll add an overload of `findFirstFrame` that takes a `BlockReader&` and a `begin`, and reads up to `bytes.end()`. The file-based overload keeps its signature and just wraps it. The reader now clamps `end` in its constructor, so that `std::min` can go. This header only needs a forward declaration of `BlockReader`. The frame bytes come from `bytes.at(at, size)`, and a span shorter than `size` still gives `nullopt`. I pick an overload over a different return type because other callers of the file version probably stay as they are. `walkFrames` gets a matching overload, and `mpegStreamLength` passes the same reader to both. A test should pin down that both overloads find the same frame, and that a frame cut short by the end gives none.